When a menu is opened at the cursor by passing a negative row, closing it leaves the screen damaged. The row that gets saved for the status line is not the row the status line actually covers, so the wrong row comes back. Closing such a menu should restore exactly the row its status line overwrote, just as it does for a menu opened at an explicit row.

Right now menu_open saves the status-line row as row + height, taken straight from its arguments. menu_close puts the saved cells back at the top plus height of the window's outer rectangle, and menu_select draws the status line with a local status_row helper that uses that same outer rectangle. With a non-negative row these probably agree. With a negative row, though, row + height points somewhere above the menu, while the window really opens at the cursor. So the status line is drawn and restored on one row, but the cells saved were taken from another. I'll make the outer-rectangle computation public as menu_status_row and use it in all three places. That keeps save, draw and restore on a single definition instead of trying to patch the arithmetic in menu_open.

The test opens a menu at row -1 with the cursor at row 12. It should pin down three things. The status row is 18. Row 18 really changes while the menu is up. After Enter, row 18 is restored along with the rest of the screen.